The graph-data interface header and the code around it do not match the project's formatter settings. Trailing comments on the virtual declarations are hand-padded to uneven columns, one class has no blank line before its protected section, and nearby sources have overlong lines and inconsistently indented case labels. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that formatting them changes nothing, with no change to any declaration, signature, comment wording or behaviour.

In the header, the trailing comments on `IZtGraphData`'s `GetCount`, `GetData`, `GetGraphInfoUint32` and `GetGraphInfoFloat64` were padded by hand to two uneven columns, the getters' well past their own declarations. The same is true, at a slightly different column, in `IZtGraphDataBufferList` for `GetCount`, `GetIZtGraphDataBuffer` and `IsSaveSupported`. The formatter aligns each run of trailing comments to its own longest line plus two spaces, so it wants narrower padding. It wants the two getters aligned separately from the two `GetGraphInfo*` lines, probably because their lengths differ too much to group. It also wants a blank line between `RetainData` and `protected:` in `IZtGraphData`. In `IZtGraphDataBufferList`, `Load` sits directly above `protected:` and I leave that as it is.

I am fixing this by running the formatter rather than re-padding by hand. Hand alignment is exactly what drifted. The same run also covers the sibling sources: wrapping long lambdas and `guarded` calls, re-indenting `case` labels in `type_name`, collapsing `write_all` onto one line, and re-aligning the member comments in `DataObj` and `ListObj`. I accept whatever the formatter produces, including the split alignment groups, and I don't fight it.

Only whitespace and line breaks change. No identifier, pure-virtual signature, comment text or string literal changes, so the ABI and behaviour stay the same. The docstrings in the method tables must stay byte-identical even where an initializer is split across lines. There is nothing functional to test. The existing tests should pass unchanged, and running the formatter a second time should leave every touched file untouched.